The folder-chooser test does not build under the project's current toolchain setup. The test programs are now built without the runtime that std::thread depends on (winpthread), so starting the helper that watches for the browse dialog fails to compile or link. On i686 the window-enumeration lambda given to EnumWindows also fails to convert to the system's calling convention. The test should build and run on both 32- and 64-bit targets and behave as before: find the dialog owned by the test window, check its initial selection, and press the requested button.

Right now the test starts a std::thread running WatchBrowser with a reference to the BrowserWatch, calls ChooseFolder on the test thread, then joins. The programs no longer link against winpthread, so std::thread is not available. FindBrowser also hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. On i686 that conversion yields a cdecl function pointer, not the stdcall one the API needs, so it does not compile. The same problem appears in the other test helpers that enumerate windows, and they are moving to a named CALLBACK function too.

For the thread I use CreateThread with a small DWORD WINAPI trampoline that casts the void pointer back to BrowserWatch and calls WatchBrowser. That keeps WatchBrowser as it is. I considered _beginthreadex, but CreateThread needs nothing beyond the Win32 API, and the watcher does not lean on CRT per-thread state in a way that matters here. Once <thread> is no longer used, I drop the include.

For the enumeration I move the search state to a namespace-level BrowserSearch struct and write CheckBrowser as a BOOL CALLBACK function. Its logic does not change: a "#32770" class name plus GW_OWNER equal to the owner sets found and stops the enumeration.

Edge cases: if CreateThread fails, nobody presses the dialog's button and ChooseFolder would probably block. I report the failure with EXPECT_NE against nullptr rather than ASSERT, because an early return would leave the test in a strange state. I also wait and close only when the handle is valid. WaitForSingleObject with INFINITE gives the same meaning as join. The handle has to be closed so it does not leak. With a null handle, watch.found stays false, and the existing expectation reports it as a failure.

The test itself should pin down what it already checks: a browser owned by the test window is found, its selection equals the expected "フォルダ選択テスト", and the chosen result follows from the button pressed. It should also build and pass on an i686 target.